The test support code has two separate copies of the logic that packs GIF LZW codes into bytes and splits them into sub-blocks. One copy builds the large one-colour GIF used for decode-limit tests. The other lives in the GIF/PNG comparison test's LZW encoder and random sub-block splitter. The copies already differ: only one stops growing the code size at 12 bits. I want a single shared implementation that both places use, with identical output, so that a fix to the bit packing reaches every generated GIF rather than only one of them.

Right now `flatGif` packs its own codes. It keeps a 64-bit accumulator and a bit count in locals, and starts with `codeBits` 3, `nextCode` 6 and `codeLimit` 8, which fits a minimum code size of 2: clear code 4, end code 5. Its `put` lambda writes out every full byte, then widens the code once `nextCode` reaches the limit and the code is at most 4095. When the table fills up it writes 4 and resets those three values by hand. At the end it writes 5, pads the last byte and cuts the data into 255-byte sub-blocks ending with an empty one. The comparison test's `lzw` does the same packing with its own lambdas and a `restart`, and it also checks `codeBits < 12`. Its `subBlocks` does the same splitting, but with random block sizes from 1 to 255. So the same packing is written twice, and the two versions have already drifted apart.

My plan is a small writer class in the support header. It takes the minimum code size and works out the clear code from it. It has `put`, `restart` and `finish`, the last of which returns the bytes with the final byte padded. Next to it goes a sub-block function that takes an optional block-size callback and uses 255 when none is given. `nextCode` stays a public member because the table belongs to the callers. `flatGif` increments it per run and `lzw` assigns entries from it, and each resets its own table state, so the writer should not try to own that. `restart` only resets the code size and `nextCode`. The caller still writes the clear code itself, and `lzw` still clears its map. A callback works better than passing the rng, because then the support code has no dependency on `<random>` and the fixed-size case needs no extra argument.

Output has to stay the same byte for byte. For minimum code size 2, `restart` produces 6, 3 and 8, exactly the values `flatGif` sets by hand. The `codeBits < 12` guard that `flatGif` lacked does not change its output. It clears once `nextCode` reaches 4095, so the code size should never need to go past 12 bits. The clamp to 1–255 in the sub-block function keeps a bad callback from producing a zero-length block in the middle of the data, since that would end the stream early. The rng in `subBlocks` only ever returns values in that range, so its block sizes do not change.

Beyond the two call sites, the comparison test needs to include the support header. That header probably needs `<functional>` for the callback type, which I still have to confirm. `finish` returns a copy and leaves the writer's state alone, which is fine for these single uses.

For tests, the existing comparison test will run the shared writer through random pixel data, forced clears and random sub-block sizes against Qt's reader, so it checks the packing itself. The flat-GIF tests should still decode to a full image of the second colour. If possible I would add a check that a small `flatGif` produces the same bytes as before, and a check that the clamped sub-block splitting never emits a block of 0 or more than 255 bytes.